Three things in scene-file loading need fixing. First, a surface's "smoothing_angle" in the scene file has no visible effect on meshes whose object file already stores normals, because the file's normals win. The angle in the scene file should take precedence for that surface. Second, a misspelled key inside a surface's "dirt" block fails with a bare "unknown setting" message. It should also suggest the closest valid name. Third, the render block should accept a "depth" entry naming an output for a depth image, next to "output".

Today `read_surface` reads "smoothing_angle", converts it with `kDegree`, and stores it on the surface value. Nothing else changes. If the object file carried its own per-polygon normals, those normals are probably used as they are, and the smoothing angle only matters for polygons without them. So a user who sets an angle on a surface of an imported mesh with baked normals sees no change. That is the complaint.

The fix I want is to make the angle win. When the key is present, I look up the item loaded from the surface's object file with `scene.find_object_by_filename(object)`. I walk every layer's mesh polygons and clear `normals` on each polygon whose `surface` equals the surface name. Normals then get recomputed from the angle like they would for a file with no normals. An alternative is a per-surface flag telling the shading code to ignore file normals. That would touch the normal-generation code and keep stale data around for no reason. Clearing here stays local, and it only happens when the user actually writes the key, so files without it keep their stored normals. If no item matches the filename, the pointer is null and I skip the walk. Polygons on other surfaces in the same object are left alone. I should check whether `find_object_by_filename` returns only the first match. If two objects load the same file, only one of them would get cleared, and that may or may not be what users expect.

For the dirt error, the unknown-key branch should append `did_you_mean(it.key(), setting_names())`. That needs a list of valid setting names, and the list must stay in step with the kinds `setting_kind` knows. So I move `setting_kind` out of this file to sit next to a `setting_names` built from the same table. This file keeps calling `setting_kind` through its declaration. `did_you_mean` is presumably a shared helper. I need to confirm it formats its own leading text, because I concatenate its result straight after `".dirt"`.

The render block gets "depth" added to the `check_keys` list, so it is no longer rejected as unknown. It is read with `json_text` into `rs.depth`. `RenderSettings` needs that field. The renderer and the output code still need work elsewhere to actually produce a depth image when the field is set. Parsing it is only half the job.

I am also moving `scene_for_object_file`, which frames a lone object file with a camera, a distant light and ambient light, out of this file. It is probably going to live with other object-loading code. Its declaration and callers must keep compiling after the move. The body stays as it is: same bounding-box framing, same `zoom` of 2.0, same shader entries per surface. The includes it needed here, like the math headers for `std::sqrt`, may then be unused in this file.

Tests should pin down several cases. With "smoothing_angle" set on one surface of a file with stored normals, that surface's polygons end up with empty `normals` and the other surfaces keep theirs. Without the key, nothing is cleared. An object name that matches no loaded file does not crash. A near-miss dirt key such as "dirt_widht" fails with a message that still names the location and includes a suggestion. "depth" under render is accepted and stored, a non-string value fails through `json_text`, and a truly unknown render key still fails. Loading a bare object file should behave the same after the move.